The gendered-word substitution carries its own capital-letter test that also recognises accented Latin-1 capitals in UTF-8, though the words it is applied to appear to start with ASCII letters. That adds byte-level code nobody needs to read or maintain. Simplify the capitalisation so it reads plainly, without changing any report text that is produced today.

Today `WithCapitalOf` asks `StartsUpper` whether `like` begins with a capital. `StartsUpper` accepts ASCII A–Z and also a UTF-8 sequence starting with 0xC3 whose second byte lies from 0x80 to 0x9E, skipping 0x97. Only then does it raise an ASCII lowercase first letter of `word`. The existing comment already says only ASCII letters need raising. I believe the words passed as `like` are the male words from the tables, and they start with ASCII letters, so the accented branch probably never fires. I plan to put a plain A–Z check on `like[0]` inside `WithCapitalOf`, delete `StartsUpper`, and reword the comment to state that assumption. This fits the wider cleanup of repeated local helpers, such as the planet list and sign computation in the clock-change note.

The risk is a caller whose `like` starts with an accented capital. `SpanishNamePronouns` holds "Él", so I still need to check every call site and confirm that the name pronouns never reach `WithCapitalOf` as `like`. A test should pin down three things: a capitalised ASCII male word capitalises the neutral replacement, a lowercase one leaves it lowercase, and an empty `like` changes nothing.